The game-setup and move-playing helpers, coordinate-move parsing, move text and legal-move queries all sit together in one protocol header. Non-protocol code, such as tests and the engine's own game layer, has to depend on the protocol layer just to set up a position or play a move. The move and game pieces should each live in the layer they belong to, and every caller should keep working unchanged in behaviour.

This command-loop test sets up the start position with setupPosition, plays e2e4 via applyGameMove on a parsed coordinate move, then checks that the engine logs the new key in hex. The setup, move and parsing calls come from protocol/coordinate_move.h. That header mixes parsing, move text, legal-move checks and game-state changes, which makes tests and game code lean on the protocol directory. I'm splitting it by concern: parsing into the board layer, move text into common, legality into movegen, and game setup and move play into a game directory. The function names change too, to setupGamePosition and playGameMove, so they say plainly that they act on the game position and not on a search position.

The test includes every new header to stay close to the old single include, even if it doesn't use all of them. Every other caller has to move together: the self-play, fuzz, parser and game-play tests, plus the command handler with handleSetboard. engine_control also moves from the protocol directory into the game directory. Behaviour should be the same, so this test's expected "\n%x %x\n" key line stays the same and still pins the result down.